The sample city's timetables are unrealistically uniform. Every trip runs the full length of its line and is headed for the terminus. Real timetables include short runs that turn back partway out. Because of that, nothing exercises trips that serve only the first stops of a line or carry a headsign other than the last stop. The sample should include such short runs, and its test should check that they are present and well formed, so that code handling partial trips gets real coverage.

Today every sample trip gets one arrival and one departure per stop on its line, and its headsign is the line's last stop. The timetable test reflects that. It counts stop times as the length of each trip's arrivals, checks only that departures are non-empty, and compares the total with the size that writeSampleCity reports, which also just sums arrival lengths. Once long bus lines start turning some peak trips back, with kNoStop filling the unserved tail, both of those counts become wrong. The test also has no check that a shortened trip's headsign matches where it actually ends.

In the test, I find the first kNoStop in each trip's arrivals and treat the stops before it as the served ones. Every trip must serve at least two stops, and everything after the first kNoStop must also be kNoStop. A trip that skips a stop in the middle would be a different feature, and this test should reject it. The headsign must equal the name, read from the line's passstna list, at index served minus one. Stop times then sum the served stops only, which matches writeSampleCity now counting the minutes that are not kNoStop. The departure check stays on the first departure. That element is always real, because a trip serves at least two stops.

Short runs only happen on long bus and feeder lines, and only on every second peak trip, so I can't know an exact count in advance. Still, a sample with almost none would be pointless. I require short runs to be more than one in fifty of all trips. That bound is loose enough to survive schedule tweaks but still fails if the feature quietly stops producing them.